The benchmark for the cost of a direct send, measured against a mailslot send of the same text, sends to scrivlet-listen on the loopback address. That is not the receiver people actually run, so the figure does not show what a send to the real inbox costs. The direct-send code is also moving from loading Winsock on every text to loading it once and keeping it, so the benchmark's description of the work per send will soon be wrong. The benchmark should measure against scrivlet-inbox, and its header comment and the note it reports should describe what is really measured.

Today `MeasureDirectSendCost` clears the delivery settings and starts scrivlet-listen with `RECEIVER_OPTIONS`, which is "--timeout 120". It waits until the local text mailslot is served and then times one direct send against a mailslot send of a 100-byte text. The header comment says the worker loads Winsock for each send. The median figure's note names scrivlet-listen on 127.0.0.1.

I am changing the sending code so that Winsock and the random generator are loaded by the first direct send, through `InitOnceExecuteOnce`, and kept for the life of the process. A failed load is not kept, so the next send tries again. After that, "Winsock loaded for the send" no longer describes the cost being measured. I am rewriting the header to list only the worker, the name lookup, the datagram and the receipt wait, and to say the receiver is the real inbox. The first timed send probably still pays the one-time load, so the "longest" figure may show it. That is worth keeping in mind when reading the results.

For the receiver, I start scrivlet-inbox.exe with no arguments. Serving the mailslot probably isn't enough to show the inbox is ready, since it is a windowed program. So I also wait for its window with `WaitForInboxWindow` from inbox_probe.h, bounded by `INBOX_BOUND_MS`, which is 60000 ms. The listen-specific timeout option goes away. The note about the rate limit stays: at most 10 receipts a second to one source, 20 at once. It now names the inbox and sits below the bound, and one direct send per run still stays within it. If the inbox fails to start, the single failed figure now reads "the inbox did not start". The median note changes to name scrivlet-inbox.

I still need to check that `ChildProcess::Start` accepts an empty argument string. I also need to confirm that `WaitForInboxWindow` fails cleanly, without blocking past its bound, when no window appears. A run should confirm three things: the figures report against the inbox, the "<= 2x" verdict is still computed the same way, and a missing inbox executable produces the failed figure instead of a hang.